Each statement in a run is undone on its own if it fails, so SQLite keeps a statement journal of the pages that statement changes. Past 64 KiB that journal spills into a temporary file. A run's per-currency UPDATEs touch most pages of their table: at 300,000 catalog prices one run wrote 200 MB into such files, against 28 MB into the rollback journals. That disk traffic should stop. A large statement that fails must still be undone alone, leaving the earlier statements of the run intact.

SQLite spills a statement journal to a temporary file once it passes 64 KiB. The statement journal only matters for undoing one statement inside a live transaction. It plays no part in crash recovery; the rollback journal does that. So I can keep it in memory on the run's connection by setting PRAGMA temp_store=MEMORY where that connection is set up, which still needs a look. Dropping statement journals altogether is not an option, because per-statement undo is the behaviour runs depend on. Memory use is bounded by the pages of the single statement that is running. The pragma also puts temporary tables in memory, but a run makes none.

The test has to show that statement rollback still works once the journal is far past the spill size. Inside a run, I insert 20,000 rows with a recursive CTE and then set the last row's AMOUNT to 7.25. Next comes one UPDATE that changes RUN, AMOUNT and ID on every row, with the last row taking ID 1. That should fail on the key, probably a primary key collision, after every other row has changed. The totals must be exactly as before: 20000 rows, RUN summing to 20000, and AMOUNT summing to 19999×2.5 + 7.25 = 50004.75. A later statement must still apply, setting RUN to 2 on ID 1. After the commit the totals should read 20000|20001|50004.75.